The extraction program shows its messages, menu items, dialog buttons and status lines only in English. Several of them are also built by joining fragments, such as a count, then " extracted into ", then the folder. A translator cannot reorder those fragments for another language. Every text the user sees while opening an archive, extracting, opening an entry or answering the changed-files question should appear in the user's language. Each sentence should be translated whole. With no translation present, the English wording should read exactly as it does now.

Today this logic passes its text constants straight to Show, Ask and the list menu. That covers kNoArchiveLoaded, kArchiveChanged, kNotAnArchive, the three button labels and the two extract menu items. The work verbs are inline literals: u"Reading", u"Extracting" and u"Opening". ShowExtracted builds its line by concatenation. It calls CountText with u"file"/u"files", then appends " extracted into " and the folder, and puts "Extraction stopped: " in front when the status is not ok. The load-failure box reuses the literal "Invalid file" as its visible head.

The shell side now offers a translation step, Tr, and placeholder filling with Arg. RunWork already wraps the verb itself, applying Tr to the verb and putting it into the working pattern. CountText now expects patterns that carry %1, and the shell provides kOneFile and kFiles for them. So the literals here have to become named constants a catalog can find. Every other visible string should go through Tr at the point where it is shown.

For the status line I want two whole-sentence patterns, "%1 extracted into %2" and "Extraction stopped: %1 extracted into %2". I pick one by status.ok() and fill it with Arg. I could translate just the fragments and keep concatenating, which is what the code suggests. That would lock every language into English word order, so I reject it. The verbs are different. I pass kExtractingText, kOpeningText and the shared shell::kReadingText untranslated, because RunWork applies Tr itself. The extract path probably hands its verb to the same place, and translating the verb here as well would translate it twice. Reading lives in shell because the repacking program uses the same verb.

A few edge cases need care. In ChangedFilesText the template must be translated first and the names filled in last, because a file name may contain "%". I keep that order, and I also route the "more names" template through Tr. In ReportLoadFailure, the "Invalid file" prefix that gets stripped comes from the archive library's status text. That text is English, so the comparison has to stay on the literal. Only the head the user sees switches to the translated kInvalidFileText. Ask's fields are owned strings, so the Tr results for the buttons are wrapped in std::u16string. kTitle stays as it is; it is probably the program's name. The archive-changed box inside ExtractJob's finish handler needs the same Tr as the one in OnDragOut.

Beyond this file, the header has to declare kInvalidFileText, the two work verbs and the two extraction patterns, each with a comment, the patterns' saying what %1 and %2 mean. The shell header takes the translate include and the shared constants. The repacking logic gets the same treatment for its packed, packing-stopped and not-packed lines. Any other caller of CountText still needs a look, to check that it now passes patterns that contain %1.

A test should pin down that the untranslated output is unchanged. "1 file extracted into <folder>" and "Extraction stopped: 3 files extracted into <folder>" must come out exactly so. The working line for a verb must still be the verb followed by an ellipsis. With a fake catalog, a translated pattern that puts %2 before %1 should fill correctly. A changed file whose name contains "%1" should appear literally in the question. A library error that begins "Invalid file: " should still have that prefix stripped under a translated head. When the reason is empty, the not-an-archive text should appear instead.